Windows built from fixed layouts can only hold a few kinds of control today: labels, frames, edit boxes, picture buttons, flat buttons and rich-text boxes. Screens such as settings, import and progress pages need more than that. They need ordinary one-line fields, combo boxes of fixed choices, multi-line plain text, lists, read-only tables, progress bars and a picture shown on a white ground. Layouts should be able to declare each of these like any other control.

Make takes a ControlSpec and switches on ControlKind to build the matching Qt widget. The switch ends with a throw of std::logic_error("unknown control kind"), so any kind the enum lacks cannot be laid out at all. The enum stops at RichBox, so I add Field, ChoiceBox, TextArea, List, Table, Progress and Picture there and give each one a case. I prefer that to having callers build these widgets by hand, because it keeps every layout going through the single factory. Field is a plain QLineEdit. Unlike EditBox it gets no larger face, so it keeps the window's face. ChoiceBox and List are bare widgets. TextArea is a QPlainTextEdit with tab moving focus, like RichBox, and with no line wrapping. Table is a QTableWidget that is read only, selects whole rows, hides its row header and stretches its last column. That needs QHeaderView included. Progress runs from 0 to 1000 so callers get finer steps than percent. Picture is a centred, boxed QLabel painted white through the existing PaintWhite helper.

The file-dialog interface is gaining AskOpenFile and AskFolder alongside, and its implementations probably need updating. A test should build each new kind and check the widget type and these settings, such as the table's edit triggers, the bar's range, and TextArea's NoWrap mode. It should also check that no valid kind reaches the throw.